The test sources no longer match the project's formatting rules. Some lines run past the column limit. Short functions and overrides are squeezed onto one line. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Include order also varies from file to file. Because of this, a format check over the tests is not clean, and every real edit to these files picks up unrelated whitespace noise. Bring the test files into line with the configured style without changing what any test does.

In the host parser wrapper test, the receiver's overrides are written two ways. Some, such as on_radar_rf_normalized, on_radar_baseband_q15 and on_pulsedoppler_float, sit on a single line that runs longer than the others. Others, like on_radar_baseband_float, are already broken into a body on separate lines. The helpers add and one are one-liners as well. Initializer lists are written tight, as in {call}, {"pulsedoppler_float 3", ...} and {3.0f}. The packets array continues its elements in a column aligned under the opening brace. The style the project now uses does not match any of this.

The style it wants is visible across the test files. It has a column limit and does not allow short free functions to stay on one line. It puts spaces inside braced initializers. Continuations use a fixed extra indent rather than alignment to an open bracket. Includes are sorted, so in the decoder test the angle-bracket linkwell/protocol_parser.h moves after the quoted support headers. Template heads are joined onto the declaration line, as with keep. Macro continuation backslashes are realigned to the new width, as in the CHECK macro in the parser test.

I do this by running the formatter over the test tree, not by hand-editing lines. Fixing only the lines that look too long would miss the brace spacing and the continuation indent. It would also leave the files out of step with the configuration, so the next format run would churn them again. A hand pass could also break lines differently from the tool, and that would keep the check noisy. Since every file then comes from the same configuration, the result is consistent.

The overrides show how the limit works. Some overrides stay on one line, because they are short enough: on_baseband_ap, on_presence_single and on_pulsedoppler_byte. Only the ones that would overflow are expanded. So the rule is width-driven, and I should expect a mixed look afterwards rather than a uniform one. In the decoder test, though, the tiny helpers accepted, refused and operator<< are expanded even though they are short. That probably reflects a setting that disallows single-line functions in some contexts, so I should trust the tool rather than guess. The parse_respiration_movinglist and parse_respiration_detectionlist calls break after the open parenthesis and put all arguments on the next line, instead of one per line. The packets array in RecordsWithoutAReceiverOperationReachNoOne gets repacked into two lines.

Nothing semantic may move. One real risk is the macro in the parser test. There the backslash continuations must stay at the ends of the lines, and the lambda bodies must not change. Reordering includes is also a risk if some header depended on an earlier include. Putting protocol_parser.h after the support headers means the support headers must stand on their own, or at least not break when included first. I need to build to confirm that. Other test files, such as the routing test, get the same treatment, and whatever other sources the formatter touches need the same check.

No new test is needed, because behavior does not change. What should hold is that the whole suite compiles and gives the same results as before. The format check, run in its dry-run or diff mode over these files, should then report nothing. Reading the expected strings, such as "pulsedoppler_float 3" and the subscribe trace lines, is a quick check that no literal was split or changed while lines were rewrapped.